The image writer calls the description it builds for each output file a "spec", both in its helper and in the locals that carry it. That word is vague here and is easy to confuse with OIIO's own ImageSpec type and with the project's other ideas of what an output "specifies". What the value actually is, is the header of the file: its size, channel names and types, alpha and depth roles, and attributes. I want the writer to call it that so the code reads clearly. Written files must stay byte-for-byte the same.

Today `make_spec` takes the film, the resolved `OutputLayout` and the `OutputRequest` and returns an `OIIO::ImageSpec`. It sizes it from the film's width and height and gives it one channel per layout entry, with the first channel's kind as the base type. It fills `channelnames` and, only when kinds differ, `channelformats`. It sets `alpha_channel` to the channel named "A" and `z_channel` to a channel named "Z" with data type "z". It marks the alpha as unassociated so the already-premultiplied values go out as they are, and it passes compression through when the request names one. `write_image` stores the result in a local `spec` and hands it to `write_with_oiio`, which opens the output with it.

The trouble is only the name. "spec" repeats the OIIO type name and says nothing about the object's role. Next to `OutputRequest`, `plan.layout` and the other output descriptions in the project, it invites a reader to think it is yet another description of what the user asked for. It is really the finished header of one file. Calling the builder `make_header` and the values `header` says that directly.

I am keeping `OIIO::ImageSpec` as the spelled-out type rather than adding an alias such as a `FileHeader` typedef. An alias would hide which library type is in play at the one place, `out->open`, where that matters. It would also add a name to learn for no gain. Renaming the function, its local, the parameter of `write_with_oiio` and the local in `write_image` is enough, because that is where the word appears. The comment about premultiplied colour and the threading note stay as they are.

There is no behaviour to get wrong, but a few things need care. I have to confirm that `header` does not shadow anything already in scope in `write_image`. Next to `path`, `plan`, `bound`, `pixel_bytes`, `data` and the `AtomicFile file` it reads cleanly, but I will check the surrounding code. I also need to check whether `make_spec` is declared in a header or called from anywhere else, such as tests or another writer. It probably sits in an anonymous namespace in this file, but a stale caller would only show up at link time. I will grep for the old name, including in comments and docs, so nothing still refers to it.

Nothing else in the write path should change. The same channel order, the same per-channel format rule for mixed kinds, the same alpha and depth indices, the same attributes and the same atomic temp-file-then-commit sequence all stay.

For tests, the existing output tests should pass untouched, and that is the real check. If a test compares written files or reads back their headers, I want it to cover the parts this builder controls. That means the channel names in order, per-channel formats when kinds are mixed, the alpha and z indices (including no z when a "Z" channel lacks the "z" data type), the unassociated-alpha flag, and compression appearing only when requested. If no such read-back test exists, adding one now pins the file header down so later edits to this builder cannot change it quietly.